When the user is asked to confirm installing the companion, and the dashboard's phone changes before they answer, their answer goes to whatever phone the page shows then. One example is another phone listed under the same id, such as a different model with the same serial. The install should go to the phone the question was about, so that a confirmation never acts on a phone the user did not approve.

Right now confirmCompanionInstall opens the question, and its callback only carries a QPointer guard. companionInstallAnswered then reads m_device.id() at answer time and passes that string to installCompanionAction. If setDevice runs while the question is open, the id can name a different phone, and it probably will when the phone is re-listed under the same serial. I'll capture m_device in the lambda as `asked` and pass it through companionInstallAnswered. The host gets the whole AndroidDevice instead of just an id. An id alone can't tell the asked phone from its replacement, while the full record lets the host resolve it the way app operations already do through ADBClient::commandTarget.

The Actions signature changes, and so do the host-side installCompanion and the pending-install bookkeeping used by usbPairingHandOff. Those need matching updates. In the test, I'll open the question, call setDevice with a phone of another model, accept, and check that exactly one install fires, with the original phone. The existing teardown case must still show no call when the page goes away first.